When a disk refuses a read or write in the middle of a multi-step table command, the user can be told the wrong thing. Suppose a view reads the table mid-step, the read is refused, and SQLite gives up the open transaction. The step then finds its transaction gone and reports the generic "part of the action was not done, action cancelled" error, as if the program were at fault. The user should instead be told the disk refusal that actually caused it: the shortage, the folder and the operation.

Today `Connection::raise` works out the error code from the errno shortage. Before it builds the `ProgramError`, it resets held reads and handles the case where SQLite has gone back to autocommit while `m_depth > 0`: it zeroes the depth, calls `changed()` and notifies rollback listeners under `m_inFailure`. The error is then built, given its shortage and system error, and thrown. If someone catches that error on the way, such as a view reading mid-step, it is gone. The step later sees its transaction missing and can only say "step lost".

The fix is to keep a copy of the failure that made SQLite give the transaction up. To do that I move the held-read and autocommit handling after `e` is fully built, with its shortage, folder, operation and system error. That way a copy (`m_transactionLostBy`) holds everything the user should see. I store it as a `unique_ptr` because the header only has a forward declaration of `ProgramError`. Keeping it on the connection is better than passing it through exceptions, because the exception is exactly what got swallowed. Within raise, the reorder only changes whether the shortage and system error are already on `e` when the listeners run. The set of side effects stays the same, and `throw e` still comes last. The copy has to be cleared when a new outermost transaction starts, so `begin()` resets it at depth 0. A stale cause from an earlier transaction must never be reported.

The `Database` and `RawRowsStore` layers need accessors. `RawTable::RaiseStepLost` should rethrow the stored error when it carries a shortage, filling in the current operation if it has none, and otherwise keep the generic error 51. A test should refuse each read of a command in turn. For every read that produces a box, the box must show the disk's refusal, never the program's fault.